The decode benchmark compares kelpa with zlib, but the comparison is not like for like. kelpa reads each member from a file descriptor, while zlib inflates the whole compressed member straight from memory. The reported kelpa/zlib ratio therefore mixes decoder speed with I/O cost, and it probably flatters zlib. I want the benchmark to also measure zlib reading the same descriptor in ordinary file-sized chunks, the way a real program would. The summary table should show both zlib figures and both ratios, so the numbers can be read fairly.

Right now `zlib_decode` sets up an inflate stream with `inflateInit2(&z, 31)`. It points `next_in` at `m->gz.data()` with `avail_in` equal to the full compressed size, then loops `inflate` into a 32768-byte static output buffer. zlib never touches a descriptor. `kelpa_decode` works from `m->fd`, so its time includes reads that zlib's does not. The summary printf reports one zlib MB/s column and one kelpa/zlib ratio built from those numbers.

I don't want to lose the in-memory number, because it is the pure-decoder baseline. So I'll add a `from_fd` parameter to `zlib_decode` and register the function twice. `zlib/<name>` passes false and `zlib-fd/<name>` passes true. I prefer this to writing a second function because the inflate loop and its end-of-member handling stay in one place. `RegisterBenchmark` forwards extra arguments, so passing `&m, false` or `&m, true` is enough.

In fd mode, each iteration first does `lseek(m->fd, 0, SEEK_SET)`, since kelpa and earlier iterations leave the offset elsewhere. Inside the do loop, whenever `avail_in` hits zero I `read` up to 32 KiB into a second static `in` buffer and refill `next_in`/`avail_in`. If `read` returns zero or negative, I break out. Without that, a truncated file or a read error would spin forever on `Z_BUF_ERROR`. Because the break can now happen before `inflate` ever runs, `r` must be initialised. I'll set it to `Z_DATA_ERROR` so the loop's stopping condition and any later check on `r` see a defined value. The memory path behaves as before: `from_fd` is false, so the refill branch never fires.

I'm relying on `m->fd` pointing at the gzip member itself, the same bytes as `m->gz`. That needs a check where members are loaded. A descriptor shared with kelpa is fine as long as every benchmark seeks back to the start, and it's worth confirming that `kelpa_decode` does the same. The fd path probably needs `<unistd.h>` for `read`/`lseek`, and it may already be included for kelpa.

The report grows a `zlib-fd MB/s` column and a `kelpa/zlib-fd` ratio. It keeps the existing columns and guards each ratio against a zero denominator, as before. `RatioReporter` is keyed by benchmark name, so the new `zlib-fd/` entries should land in `mbps` without other changes, though that is worth confirming. To test this, I'd check that the fd variant produces the same total output as the in-memory one, ideally by comparing `z.total_out` with `m->plain_size`. I'd also check that a second iteration still decodes the whole member, which proves the seek, and that a truncated file ends the loop instead of hanging.